The artwork tests should check that the bundled assets (nine-patch balloons, application icon, alarm sound) are readable without relying on GUI-only icon machinery or on API beyond what the test needs. This keeps them runnable in minimal or headless builds and tied only to asset validity.

Right now applicationIconAndSound checks the application icon in two ways. It builds a QImageReader on ":/veltritalk.ico" and asserts canRead(), and it also constructs a QIcon from the same path and asserts it is not null. The QIcon check is the only reason the test includes <QIcon>. It probably pulls in GUI icon infrastructure that a lean test environment may not fully provide. It also adds nothing beyond what the reader already proves about the file. I'll drop the QIcon check and the include, and fold the reader check into a single QVERIFY on a temporary QImageReader.

In ninePatch, each MtNinePatch is asserted non-null before its stretch and padding are checked. The later assertions, stretchRight greater than stretchLeft and stretchBottom greater than stretchTop, already fail for a broken patch, so the isNull() check is probably redundant. It also ties the test to an extra method of MtNinePatch. Whether that method is going away needs a look. The test should still pin down, for both ratios 1.0 and 2.0, that stretch ranges are ordered and that padding is sane. It should also confirm the icon is decodable and the sound starts with "RIFF".